The status line during a copy now starts with the table position, e.g. "Tabelle 1 von 2: 300/20000 …". The tests that wait for a certain number of copied rows before killing the server, pressing stop or interrupting no longer read that count. They should again act at the intended row count.

Right now this test's timer checks that the status contains '%'. It then takes everything before the first '/' and calls toLong on it. That worked while the row count was the first thing on the line. With a prefix like "Tabelle 1 von 2: 300", toLong fails and gives 0, so the 5000-row threshold is never met. The server is never killed, and the test probably just waits until it times out.

The same parse appears in several other places: the Copy moment check, interruptedCopy, and the stop-picture test (which has no '%' guard at all). So I want one shared helper in the test support, declared next to itemTexts, rather than patching each section() call. The helper returns 0 unless the line contains '%'. Otherwise it takes the word between the last space before the first '/' and that slash. That works with and without a prefix. In this test I store that value as rowAtKill, so the recorded row is the real count. The kill should still happen only after at least 5000 rows have been copied.